LOAD opens the chosen wave file on the interface thread. A file that is slow to open, such as one on a slow disk or a network share, or one whose header takes long to find, freezes the whole window until the open finishes. The dialog should stay responsive while a file is being opened and should show that it is busy. Until the file is in, the read-out should be empty and nothing should be steppable or savable. A second LOAD during that time should replace the first, and the first's read-out and messages should never appear.

Right now LoadWaveFile resets the conversion and the target rate and then calls OpenConversion(Mode(), path, Options()) directly. The rest of that function fills in the read-out, the channel combo, the bit depth, and Save's enabled state. LoadFile calls it and then RequestWaveform. All of this runs on the interface thread, so a slow open blocks the event loop. The waveform and play work already goes through m_pJobs on a worker, so the natural fix is to give the job object a load path as well. It would carry Load, CancelLoad and a Loaded signal that delivers a result holding the conversion plus any messages raised during the open. Collecting the messages on the worker and replaying them through m_pfnMessage on the interface thread keeps the fault reports in order, and a superseded load can just drop them.

I'll split the function in two. LoadWaveFile clears the five source edits, makes the target-rate edit read-only, disables Save, refreshes the target-rate and output read-outs, sets a busy cursor, raises m_bLoading, and hands the job off. OnLoaded clears the flag, restores the cursor, forwards the messages, takes the conversion, and then runs the existing read-out code followed by RequestWaveform. The RequestWaveform that LoadFile makes while the load is pending is still needed, because it clears the old waveform. m_bLoading guards setCursor so that a second LOAD during a pending one doesn't set the cursor again. OnDestroy also has to cancel the pending load before Wait, or a late result could arrive into a half-destroyed dialog.

For the test, the open has to be blocked by an injectable opener. While it is blocked, Loading() should be true, the sample-rate read-out empty, Save disabled, the rate edit read-only, and the cursor busy. A second Load should then win. Releasing the first must change neither the state nor the conversion, and must produce no messages. The opener must never run on the window thread. The harness Load and the drop test now have to wait for the load to finish.